The volume details output repeats the same list of geometry fields for FAT and exFAT drives. The run from bytes per sector through start data sector is written out separately for each file system, both in the JSON details and in the text report. If anyone adds, renames or reorders one of these fields, the FAT and exFAT outputs can fall out of step without anyone noticing. I want the shared fields written in one place so the two stay consistent. The JSON key names, their order and the values must stay exactly as they are today, and so must the text lines.

Right now DetailsJson switches on g.FileSystemKind. The Fat/Fat32 case and the Exfat case each build their own chain of Set calls. Apart from the head and the tail, the two chains match: bytesPerSector, bytesPerCluster, sectorsPerCluster, sectors, clusters, sectorsBeforeFat, fatCopies, fatSectors, fatSizeBytes and startDataSector. FAT puts fileSystem and fatType before that run and rootSectors after it. exFAT puts only fileSystem before it and rootDirectoryCluster and rootDirectorySector after it. The text report has the same duplication. I'm factoring that side into an AppendFatFamilyLines helper at the same time, and the JSON should follow the same split so the two views keep matching each other.

I'll add a file-local helper, SetFatFamilyFields, in the anonymous namespace. It takes Json& and the geometry, sets the ten shared keys in the current order, and returns the Json& so the caller can keep chaining. Each case then sets its own leading fields on json, passes json through the helper, and chains its trailing fields onto what comes back. I thought about a table of key names paired with member pointers. The fields don't all share one type, though, and a plain chain mirrors the text helper line for line, so I'm keeping the chain. This only works if Json::Set returns Json& referring to json itself. The existing chained-return style suggests it does, but I should confirm that it doesn't return a copy.

Key order has to stay exactly the same. Anyone diffing the output, and any test that compares serialized text, would notice a reordering. In the new FAT case, fileSystem and fatType come first, then the ten shared keys, then rootSectors. exFAT keeps fileSystem first, then the shared keys, then the two root-directory keys. Neither case gains or loses a key. The header comment on the helper ties it to the "Bytes per sector" through "Start data sector" lines, so whoever edits one side knows to edit the other.

Tests should pin down the full JSON for a FAT16, a FAT32 and an exFAT geometry, including key order, and compare it with what the code produces now. The NTFS case doesn't change. Separately, the report side now re-parses through ParseVolumeGeometry once it has handled the Unknown case, before it branches on FAT, exFAT and NTFS. DetailsJson reads from the ViewText report, so I should check that the geometry it reads is the freshly parsed one. I should also check the boot-sector-denied path, to make sure no FAT details are emitted from stale fields.